A launch sends its network requests before its first frame is drawn. The first screen should appear before any request goes out, and the requests should follow in the order they were made. The launch test should check that nothing is sent before that first frame.

Today a launch's requests go out the moment they are made. The app-launch test calls app.launch() and then app.settle(driver), so it has no point where it can say that nothing went out yet. Other files hold GETs, POSTs and Downloads behind a hold that ends at the first frame. This test should pin that behaviour: right after launch returns, SystemNetWorkTools::requestsHeld() reports at least 3, and once pending events run, app.requestPaths() is still empty. I print the paths on failure so a request that leaks out can be seen. Without a step that runs queued events, a request sent through a queued connection would slip past the check.

I use EXPECT_GE rather than an exact count, because how many requests a launch makes can change. app.settle(driver) should then draw the frame and let the held requests go. The test's existing stored-versus-fetched comparison still checks that they really went out and were answered.